Segment drawing misbehaves at both ends of the width range. A huge width on the solid or bevel segment routines tries to build a disc stamp many gigabytes in size instead of simply drawing nothing. A canvas pen of width 0 still paints the brush-colour ground over the clip rectangle even though no line is drawn. Both cases should leave the bitmap untouched, and the header comments should say so.

Today SolidSegment24 and BevelSegment24 return early only when Width <= 0. Any positive width goes straight to MakeDiscStamp, so a width of 1 << 30 asks for a stamp of that side. The bevel builds its stamp and image at Width + 2. CanvasBrushLine checks only that the area is non-empty and that the segment comes near it. With a pen width of 0 it still fills a scratch bitmap with the brush colour and copies it onto the canvas, while the styled segment draws nothing over it. I will reject widths above the shared maximum stamp side, and for the bevel above that maximum minus 2, because its stamp is two pixels wider. Using the same limit that ScaleNozzlePart and the brush-stamp builder use keeps every stamped path consistent, so there is no separate magic number. The segment-routine comment should then mention the upper limit near 4096. For CanvasBrushLine I will test Pen.Width <= 0 before doing anything, and update its comment.

The tests should check that a solid segment of width 1 << 30 and a bevel of width (1 << 30) + 1 leave the image unchanged. They should also check that CanvasBrushLine with Pen.Width 0, across a segment that does cross the rect, paints nothing at all, not even the ground.